Each X-driven test of the game windows, including the main-window focus test, repeats the same setup. It owns its own XClient pointer, builds it in initTestCase, checks it, and resets it in cleanupTestCase. The window test helpers also live in a separate uitest namespace, apart from the tavik::test code. The wanted outcome is one shared way to open and close the server connection, with the helpers under tavik::test, so the test files stop carrying copy-pasted connection code.

The focus test includes game_windows_util.h, pulls in tavik::uitest, and keeps a private std::unique_ptr<tavik::test::XClient> x_. Its initTestCase creates that client, checks ok(), and then waits up to 20000 ms for ManagerRunning(). Its cleanupTestCase resets the pointer. The held-keys, word-forms, dialog-centring and dialog-keys tests do the same thing almost line for line. The process harness has its own Connect(). So the rule about keeping one connection for the whole test, because the server restarts once its last client leaves, is written in many places.

I mean to move this into a common base: a window_test_kit.h under tavik::test that offers ConnectToServer() and DisconnectFromServer() and holds x_ itself. The game-process harness would derive from it as well, so its own Connect can go. The focus test then drops its member and calls those two functions, and its x_->ManagerRunning() wait stays as it is. Since MainWindowTest is now presumably where x_ lives, that needs checking. The helpers are renamed along the way. TypeIntoMainWindow(*window_, …) becomes TypeIntoWindow(window_.get(), …), so it probably takes any widget pointer. The other files need Click turned into ClickOnControl and dir_->File into StdFile. Nothing about the behaviour under test changes. A passing run of every suite, with one connection opened at the start and dropped at the end, is the check that matters.